Every request a known client sends on a connection triggers a fresh lookup of its session's user before the request is relayed. This happens even when the session is the same one the head already named. These lookups are repeated work on a hot path. The user should be looked up again only when the request actually runs under a different session than the one already counted.

Right now, when a body arrives and the request is about to be relayed, the handler calls itsManager.getSessionUser on itsConnection.sessionId every time and passes any non-empty result to noteUser. For most requests this is pointless. xmlHeadDecision::decide already worked out the client's user from a session during admitHead, and the body usually names that same session, or none at all. I'll have the decision carry the session it took the user from (Decision::session, empty when none did). admitHead will store it on the handler in a new itsUserSession member, right after noteUser. The relay path then compares the connection's session to itsUserSession and repeats the lookup only when they differ, updating itsUserSession afterwards. The comparison is exact string equality, so an empty session against an empty one skips the lookup.

The case to watch is a body that names a different session. It must still change whose request it is. A test should cover both paths: the same session means no second lookup and the user is unchanged; a different session means its user is noted. In the same spirit, the dispatch code can skip a second touchSession when nameSession already touched the named session.